Generic UI pieces sit in the wrong modules, and the coupling that follows is getting in the way. The tab bar, ribbon and icon buttons, language strings and dialogs live under shell or editing. The tray icon instrument reaches straight into the shell's window-mode object to enter and leave tray mode. Reusable widgets should live in their own layer, and instruments should talk to tray handling only through a narrow interface, not the shell, while tray behaviour stays as it is.

Right now the tray icon element calls WindowMode directly: TrayModeOn, TrayModeOff, RestoreFromTray, and reading the InTray field. That makes an instrument depend on the shell. Meanwhile uTabBar, uRibbonButton, IconButton, uLangStrings and uDialogs are shared widgets sitting in shell/ and editing/, and uQXControls sits under instruments/ although editing code uses it everywhere. I am moving the widgets into a widgets/ directory and uQXControls into editing/. For the tray, I am adding a small tray-host interface in widgets with a global TrayHost pointer, instead of a callback table or moving window mode itself. TWindowMode probably implements that interface, and InTray becomes a query, InTrayMode(). The tray icon then includes only the interface header.

In the main init/free file, I point TrayHost at WindowMode right after WindowMode->Init and clear it in GlobalFree before the window mode is reset. That way a tray icon destroyed late sees null and does not call into a freed object. The tray icon already guards every call with a null check, so a missing host still leaves it working, just without tray behaviour. Every include path has to move too, tests included. Tests should confirm that turning tray mode on and off through the element reaches the host, that only one element holds tray mode, and that destruction after GlobalFree is harmless.